The test harness that spawns the command-line programs always gives the child /dev/null as standard input. That means no test can feed a program input through stdin. Tests need to choose a file as the child's standard input, so the programs' stdin and compressed-input handling can be exercised the way a shell would drive them.

Right now the child-spawning helper described by `ChildOptions` and the `StartChild` comment hard-codes standard input. The spawn file actions open /dev/null read-only on fd 0, and no option changes that. I want tests covering standard input, and probably gzip fed through it too, so the child has to read real bytes from a file I pick.

The smallest change is one more field on `ChildOptions`: a path string whose empty value keeps the current /dev/null behaviour. Existing callers that brace-initialise options then compile and behave as before. A path fits better than a pipe the test writes into. The spawn code already opens a file on fd 0, so I only swap the path, and there is no writer thread and no deadlock to worry about with large inputs. I'll update the doc comment on `StartChild` to mention the new option.

A test should check two things: an empty `Stdin` still behaves as /dev/null, and a named file's contents reach the program unchanged.